A measurement's stored values and time stamps can break or jump when the system clock is stepped, the network-time offset changes, or the time zone changes during a run. The measurement should start from one settled, corrected clock reading and keep a steady cadence. Tests need to step the clock to prove this.

Right now UtcNow reads QDateTime::currentDateTimeUtc directly, and the controller takes its start time with NowCorrected. No single place gives the corrected clock as UTC and local time from the same instant. Tests also cannot simulate a system-clock step, because UtcNow bypasses the program's clock. I'll route UtcNow through SystemClockMs, which NowLocal now uses as well, so a test's StepSystemClock moves both readings together. I'll also add ReadCorrectedClock. It reads SystemClockMs once and builds the UTC and local values from that one millisecond count, each plus GetTimeOffset, read once too.

A single reading matters. Calling UtcNow and a local read separately could catch a step or a new offset in between, and then the two start times would disagree. The controller hands this reading to HoldMeasurementClock. Tests should hold the clock, then step it back and forward, change the offset and switch the zone mid-run. They should check that there is one value a second, with no gaps, no duplicates, and no time going backwards.